The interrupt flag that the signal handler sets is a volatile sig_atomic_t. It is read from both the render thread and the main thread. Volatile gives no cross-thread visibility or ordering, so that access is a data race. The flag should be well-defined across threads and still usable from inside a signal handler.

Right now OnInterrupt writes the signal number into gSignal, a volatile std::sig_atomic_t. The comment I'm adding says the render thread and the main thread both read it. sig_atomic_t only covers a handler interrupting the same thread. Volatile does nothing for other threads, so the render thread polling it is a formal data race. It could also miss the store or see it late.

I'll make it std::atomic<int>. An atomic is only usable in a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free, which fails the build on a platform where it isn't. The handler uses an explicit store. The default sequential consistency is fine here, since this is a single flag with no payload. I'll add <atomic>. Reads elsewhere through implicit conversion should keep compiling, but anything else that touches gSignal still needs a check. An example is code that passes it to a volatile-expecting function or does compound ops on it. A test should send SIGINT during a headless render and check that both threads see it and stop.